A helper that starts answering and then goes silent partway through its answer can block the reader indefinitely. The time limit and the stop request only apply while waiting for the first bytes, so one stalled file can hang the whole run or ignore a stop. A stall mid-answer should count as an unreadable file, and a stop during it should end the run promptly.

Today ReceiveAnswer first calls WaitForAnswer, which polls in tenth-of-a-second slices until the deadline, checking giveUp on each slice. After that the reads go through ReceiveAll, which calls recv with MSG_WAITALL. So once even one byte has arrived, nothing checks the deadline or giveUp any more. A helper that writes "abcd" and then sleeps leaves recv blocked on the rest of the header. That is the gap. The polling loop already does exactly what I need, so I'll turn it into a per-read wait, WaitForBytes, and have ReceiveAll call it before every recv. The recv then becomes non-blocking with MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK just goes back to waiting. This is better than relying on a socket receive timeout, which can't notice a stop request. Each wait gets the full `within` again, so the limit is on silence, not on the whole answer. End of stream still maps to ECONNRESET. The callers of ReceiveAll need to pass `within` and giveUp, which I still need to check.

For the test, I'll add a "stall" script that reads the 4-byte request and answers with four bytes before sleeping. It should produce "unreadable HDF" when left alone, and "not read: the run was stopped" when the run is stopped after 200 ms.